Loading a turbo word timing table from XML writes each row straight into the live table as it is read, and nothing is checked. A bad file (speeds out of order, absurd percentages) goes live. A word timed mid-load can also see half old and half new rows. A load should either apply a sane table all at once or refuse it, keep the current table, and say why.

Today loadFromXML walks the "timing_table_data" children and builds a CTimingTableDataSerializer over &CTurboWordCalcs::kTimingTable[nRowIndex] directly. Every field lands in the live table as soon as it is parsed. The header comment even says nothing is checked beyond element names. The engine reads that table per word, so a concurrent lookup can mix rows from two files. A file with descending speeds breaks the "rows must stay in ascending order" rule the table relies on, and nothing stops it.

I want the serializer to read into a local copy of the whole table, taken under a lock, so that partial files still only override the rows and fields they name. Then I validate the complete result and swap it in under the same lock that lookups take. Validating row by row while writing would still leave a half-applied table on failure, so the copy-check-apply shape is the point. CTurboWordCalcs gains a copy, a validate and an apply step, plus bounds on speed and percentage. The serializer keeps an error message for the caller. I clear it at the start of each load, so a wrong element name returns false with an empty message.

Tests should pin down several cases. A valid partial file changes only its rows. A non-ascending or out-of-range file returns false, leaves kTimingTable identical, and reports the row in getErrorMsg.